After phase 4 (the syntax check) runs, there is no way to see the tree it built or to tie its nodes to the words in the panes. I want a non-modal "Разбор" window, opened from the menu, that shows the check's tree. Picking a node should mark its words in the panes, and a caret in a pane should pick the node that holds those words. The command should be available only while the check's result is still current.

The main form already has a pattern for the "Выполнение" window: N20Click, a TRunForm made on first use, and an enable rule tied to Memo8's text. The tree window needs its own readiness rule, and Memo8's text can't serve as that rule. The tree is valid once phase 4 has run successfully. Running phase 5 afterwards keeps it valid only if it was already valid. RunAll counts as valid, since its phases up to 4 ran before the box that waits for the user. Editing the source, starting a new source, or hitting NoMemory invalidates it. So I keep a treeReady flag and one UpdateTreeCommand(bool) that enables N21. If the window is open, the same call restarts it when the check has run again, or closes it when its words are gone. FormCreate starts it at false.

N21Click creates TTreeForm lazily with the tables. It wires WordsChosen to PaneLinks::FollowWords and CaretOnWords back to SelectWords. When the window finishes, it clears the link marks with FollowLine(0, -1). A test should open the window after F10, check that picking a node marks its words in the panes, check that a caret in a pane selects the matching node, and check that a failed check opens on its failing node.